Several source files, including the modulator, detector, the audio device header and the detector tests, don't match the project's code formatting. Some lines run past the column limit and some wrap inconsistently. The code should be reflowed so that running the formatter over it produces no changes. This keeps later diffs focused on real edits, and it must not change any behaviour.

In `Modulator::start`, the `qCDebug` and `qCWarning` streams for late transmission starts keep the first operand on the macro's line and align the rest beneath it. That pushes them wider than the other code. In `readData`, the `load(...)` call that writes each sample is also one long line. The detector files have the same problem: the `std::clamp` in `saturate`, the `std::min` for `blockInput`, the `std::transform` in `filterBlock`, and the `store` declaration in the header. The tests have a one-line `openWith` body, a long tone expression and a long range-for initializer. I'll apply the formatter's own style rather than hand-tuning wraps, so the result stays stable on later runs. For long `<<` chains that means breaking after the logging macro and putting the operands on an indented continuation.

Nothing semantic moves. The log message text, the `m_silentFrames` and `m_sampleCounter` arithmetic, and the `load` arguments all stay exactly as they are. One wrap goes the other way: the `store` declaration in the header now fits on one line and should be joined. There is nothing new to test. The existing modulator and detector tests should pass untouched, and the real check is that a formatter run over these files leaves them unchanged.